When a position is opened, the values it takes over from other positions are refreshed from their source files. If a source is missing or unreadable, the value quietly keeps its old number and the calculation goes on with it. Nobody is told. Sources named relative to the position's folder are also not looked for beside the position file. The engineer must get one warning that lists every taken-over value that was not refreshed. Reading must still go on, and relative sources must be resolved from the position's own file.

Today `CVarDefList::ReadData` builds each entry and calls its `ReadData`. For a taken-over value (`CVarDefWertUebernahme`), that refreshes its import record. When the refresh fails, the record's import text holds the status, and the old value stays. Nothing reports it at read time, so a stale number can silently feed into a calculation. The record can now resolve a relative source beside a `positionFile`, and the list holds that file. I set it on each taken-over entry's import before calling `entry->ReadData`. `CheckImportedValues` calls `Update()` itself, so it needs the same assignment just before that call. Otherwise later checks would look in the wrong folder.

After the entries are in place, I collect the non-empty `GetImportText()` of every entry and show them together. I prefer one `AfxMessageBox` with `MB_ICONWARNING` over a box per value, because a position with many dead sources would otherwise flood the user. It is a warning, not an error: reading completes and the old values stay in use. I put this in a separate const `ReportNotRefreshed`, so it is easy to call and test apart from reading. Null entries are skipped. When everything refreshed, no message appears at all.

The test should pin down several things. Every record gets the list's position file, both on read and on `CheckImportedValues`. Exactly one message lists the failed values in entry order. A value that did refresh takes the new number. A fully refreshed read is silent.